The New Printer dialog in the printer setup utility has English text hard-coded into its title, labels, buttons and error messages. It also still calls the server the "VOK server", which users no longer recognise; it should be called the routing server. The dialog needs to be localisable like the other setup dialogs, with the same translation keys shared where the message is the same. After a printer installs successfully, the dialog simply closes and gives no sign that anything happened. It should tell the user which print queue was created.

Today buildNewPrinterWindow sets the window title, the "VOK Server:" and "Printer:" labels and the "Get Printers" button from string literals. buttonGetPrinters reports problems with zvNSAlert and CFSTR literals. One alert passes the error code, for a failed contact. The other passes an empty detail string, for a server that returns no printers. buttonOK does the same for "Can't install printer." and then calls zvEndModal(0) straight away. None of this text can be translated, and "VOK" is the wording we are dropping. The shared setup utilities are gaining zvSetupText, which looks up a key in the ZVPrinterUtility bundle and falls back to default text. They also gain zvSetupAlert and zvSetupNote, which wrap std::string text for zvNSAlert with or without a code. zvAddLabel and zvAddButton will take std::string. That means this file can pass the lookup result directly.

I could keep zvNSAlert here and build the CFString locally each time. That would copy the CFStringCreateWithCString and zvCFRef handling into every dialog, so I'll route everything through the helpers instead. Each string except the install failure gets a key prefixed with NewPrinter_. The default text also serves as the English fallback, so I rewrite it in proper sentences: "Could not contact the routing server. Please check its address." The install failure uses the plain InstallFailed key. The New IP Printer dialog uses the same key, so one translation covers both. The failed-contact case keeps its error code through zvSetupAlert. The empty-list case becomes a zvSetupNote because there is no code to show. Both early returns stay where they are.

On success I call zvConfirmQueue(printer) before zvEndModal(0). It substitutes the queue name for the %@ placeholder in the QueueCreated text, if the placeholder is there, and shows a confirmation with a title. If a translation drops %@, the message still shows, just without the name. That is acceptable. The name passed is the printer string that was handed to Install. I expect that is the resulting CUPS queue name, though I should check that Install doesn't rename it.

Testing should pin down a few things. The window title, labels and button text should come from the bundle when a key exists and from the defaults otherwise. A nonzero result from the printer fetch should raise an alert with the code and stop before filling the popup. An empty printer list should give a note with no code. A failed install should alert and not end the modal. A successful install should show exactly one confirmation naming the printer and then end the modal with 0.